Building a section index over a parsed settings text copies every section name twice, into a hash set and a sorted list of names with positions, before any lookup is made. With large settings texts this costs time and memory on every construction. Make the index cheap to build, while name checks and prefix lookups still return the same answers, in the reader's order.

Right now the TSectionIndex constructor fills NameSet and SortedNames, a vector of (name, position) pairs, and sorts it. Exists asks the hash set. NamesWithPrefix bisects SortedNames, gathers the positions in the prefix range, sorts them back into reader order and maps them to names. But the reader's upper-cased names already sit in lexicographic order. So both copies repeat work the reader has done. I can bisect GetUpperSectionNames directly with one private LowerBound helper. Exists then checks the element it lands on, and NamesWithPrefix walks forward while the prefix matches. That range is already in reader order, so the re-sort of positions goes away. Once NameSet is gone, its set header may no longer be needed here. That needs a check.

The comparator has to be the very one the reader sorts by, TIniFile::CompareNoCase, and not plain operator<. Otherwise the bisection can miss names on inputs with characters whose case-folded order differs from byte order. I need to confirm the reader really orders this way. Tests should pin down several cases: Exists on present and absent names, a prefix that is itself a full name, an empty prefix returning every name, and prefix results matching a linear walk in order.